Converting text to and from a legacy ANSI code page is slower than it needs to be. Each call to AppendDecoded or AppendEncoded opens a charset converter up front, even when the input is pure ASCII and the converter is never used. For ASCII-compatible charsets, the same short non-ASCII pieces (accented letters, a symbol in a path) are run through the slow converter again and again. Settings files and paths are decoded and encoded often, so this cost adds up. The output must be byte-for-byte unchanged. Only the time spent should drop.

Right now AppendDecoded builds a detail::CharsetCodec as soon as it knows the charset is not UTF-8. That happens even on the ASCII-compatible path, where whole runs of ASCII are widened directly and the codec may never be touched. AppendEncoded does the same. So a line that is entirely ASCII still pays for opening a converter. When non-ASCII is present, every piece chosen by PieceForConverter goes through DecodeEscaping. Every run between directly written characters goes through EncodeReplacing. Those pieces are short, and in a real file the same few keep recurring.

I see two separate costs. The first is opening the codec when nothing needs it. I'll fix that by holding it in a std::optional and creating it only the first time a piece actually has to be converted. On the non-ASCII-compatible path the codec is always needed, so emplacing it right away keeps that path the same as before. The second cost is the repeated conversion itself. For this I want a cache keyed by the piece and scoped to the charset.

ExactDecoding already has a cache like that in KeptSequences: a fixed-size table that allocates nothing once made, with a key that packs the length above the bytes. I could copy that class here, but I'd rather pull it out into a shared KeptConversions template. It would be parameterised by a tag type, the output unit type and the slot capacity, and offer KeyOf, For(charset), Find and Keep. Then ExactDecoding, the decode side and the encode side each get their own table, kept apart by the tag struct. KeyOf returns an optional because a piece too long to pack into 64 bits has no key. Such pieces are simply converted without caching. ExactSequence truncates to MaxSequenceLength first, which is why it can dereference the key directly. That file can then drop its own class along with the array and memory includes.

Caching is only correct if converting a piece gives the same output regardless of what came before it. That holds because the converter ends each piece in its initial state. A decode piece ends in ASCII or at the end of the text, and EncodeReplacing is run once per run. I'll state that assumption in the comments on AppendDecoded and AppendEncoded. I record the output by noting text.size() before the conversion and storing the substring appended after that point. That captures any escapes DecodeEscaping writes as well. The extra field is unused here, so I pass 0. Output longer than the slot capacity of 8 units presumably just isn't kept. I still need to check how Keep handles that, since the old table silently skipped oversized entries.

Alongside this, AppendWidened and AppendNarrowed get a plain push_back loop for fewer than 8 characters, because resizing costs more than it saves on tiny runs. In the case-folding code, the IniText NameHash stops building a folded copy and hashes folded code points directly with HashIgnoringCase, with an ASCII fast path in Fold. FoldCase goes away, so I need to check for any remaining callers.

Tests should pin down that results are identical with the cache cold and warm. Convert the same non-ASCII text twice and compare both times, in both directions. Convert with two different charsets one after the other, to show that a cache entry from one charset never leaks into the other. Include a piece too long to get a key, and an output longer than 8 units. An all-ASCII input must come out correct even though no codec is ever opened. For a charset that is not ASCII-compatible, where the codec is created up front, output must be unchanged. HashIgnoringCase must give equal values for names that differ only in case, including non-ASCII letters such as Ω and ω.